The colour-ratio pass picks its vector width at run time, so the tests only exercise the widest path the test machine has. On a machine with 512-bit vectors, the 256-bit and plain paths are never compared against the reference, and the reverse holds on older machines. Pictures large enough to have their results streamed past the cache are not tested at all, in either the mask or the ratio pass. I want every vector width the processor supports checked against the reference for the same pictures, and a picture above the streaming size covered, so that no path can drift unnoticed.

The parameterised test builds each random picture, computes the expected marks, share and masked surface with `reference`, then calls `run` once. It checks the result, the share and `maskedSurface`, and confirms that the reference pixels are untouched. That single call goes through whichever path the dispatch chooses. The filter now has a 512-bit slice next to the AVX2 one and the scalar `mark_slice`, and the AVX2 slice stores either streamed or plainly depending on a flag. One call per picture therefore covers at most one of these.

I want the filter side to provide a test hook, `picfilter::limit_ratio_vectors(int bits)`, which caps the width the pass may use. I declare it in the test file and loop over 512, 256 and 0, with 0 meaning no vectors. Capping is better than forcing a width, because a cap above what the CPU has simply falls back, so the test stays valid on any machine. I reset `maskedSurface` to 0.625 before each run because the pass writes it. I restore the cap to 512 right after `run` and before any assertion, so a failing `ASSERT` cannot leave later tests stuck on a narrower path. A `SCOPED_TRACE` carrying the picture number and width replaces the per-assert messages. The untouched-reference check stays after the loop.

For streaming, both the ratio pass and `MaskBLC` switch to streamed stores at 8 Mi pixels (`kStreamPixels`, 8 << 20). A 4096 by 2050 picture is slightly above that, so I use it with a fixed seed of 29. First I check the mask pixel by pixel. Byte 2 must be 255 exactly when the three colour bytes sum below 700, and byte 3 must equal the reference's fourth byte. This covers the SSE2 streaming loop and its scalar alignment head and tail. Then, with settings {1, 0.8, 3, 1.2, 1, 0.5}, an active mask and a masked surface of 0.0, I run the ratio pass at each width and compare marks, share and surface against `reference`. I use `EXPECT` here rather than `ASSERT` so one bad width does not hide the others, and restore the cap the same way.

The vector paths do their own alignment with a scalar head and finish with a scalar tail, so the random sizes of the existing pictures already reach those edges. The large test adds the streamed-store branch and its fence.